The 256-bit fold helper is a single nested expression wrapped awkwardly across two lines, which makes the carryless multiply step hard to read and review. It should read clearly while producing exactly the same results as before.

Right now fold256 computes the carryless product of the low 64-bit halves of x and k (selector 0x00) and of the high halves (selector 0x11). It XORs those two products together and then XORs in data, all in one nested return that the formatter breaks mid-call. The arithmetic is correct. The problem is only that the two products are hard to tell apart at a glance.

I plan to bind the two products to locals named low and high, then return the XOR of those with data. That is the same operations in the same order. XOR is associative and commutative, so the result cannot change in any case, and the function stays inline with the same KALDORN_CLMUL256 attribute. I don't see any callers that need to change. A test should check that checksums from the len >= 128 path still match the scalar reference across lengths and buffer alignments.